The filter graph code decides whether the upright filters turn the picture a quarter by checking the filter text inline. Other places that need the upright picture's width and height must reach the same answer. That rule should live in one place so they cannot drift apart.

Today VideoFilterDescription adds AUpright to the chain and swaps uprightWidth and uprightHeight when the text starts with "transpose". That prefix test is the only knowledge it has of the turn. UprightFilters already reports ASidesSwapped, but this function receives only the string. Other code working out picture and pixel shapes, probably the preview and the transcoder's frame placement, will need the same answer from the same string. I'll put the rule in one inline helper, UprightSwapsSides, declared beside UprightFilters, and call it here. Passing a separate bool into this function instead would widen its signature and every caller, and the bool could disagree with the string.

Behaviour stays the same. An empty AUpright is never checked. Filter text that does not start with "transpose", probably the half turn and plain mirrors, keeps its sides. A test should pin down that quarter and three-quarter turns, mirrored or not, swap width and height, and that the other cases do not.